The source files no longer match the project's formatting style, and this file is one of them. Several switch cases put the label, the assignment and the return on one line. Trailing comments are padded out with extra spaces to line them up. One constructor has its initializer and body packed onto a single line. Today every formatter run on these files produces unrelated churn, and reviews get noisier because real edits are mixed in with layout noise. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that later edits show only what they actually change.

The file's logic is fine. Only its layout is out of step. In kindFromTransport, the switch over net::TransferError::Kind writes cases such as SignInAgain, Insecure, UnsafeName, Exists, LocalFile and Cancelled as one-liners: the label, the store into *kind, and return true. The Http label of the None and Http fall-through also shares its line with return false, as does the SizeMismatch label of the Network/SizeMismatch pair that maps to kinds.network. The comments after TransportKinds::network and ListingLimits::maxMs carry wide padding. PageMarkers' explicit constructor has its member initializer and its m_clock.start() body all on one line. The formatter wants each case label on its own line with its statements indented below it, a single space before trailing comments, and the constructor initializer list and braces each on their own lines.

I am reformatting rather than rewriting. The same pass is being applied to the neighbouring headers and sources, the transfer error enum and the SugarSync client among them, so the style stays uniform across the tree. I could hand-edit only the worst lines, but that would leave the file out of step and the next formatter run would touch it again. Instead I apply the formatter's output exactly as it produces it. I do not reorder the cases, merge them or add a default. The RateLimited branch keeps its optional check, the fall-throughs stay where they are, and the trailing return false after the switch remains.

Behaviour must not move. Every case still maps to the same kind and returns the same value, Http and None still return false, and RateLimited still returns false when no rateLimited kind is set. The default limits in ListingLimits keep their values. The existing tests of the error mapping and of listing limits should pass unchanged. A formatter check in CI would be the useful way to pin the layout down.